Two parts of the spec library's public interface read poorly and are easy to misuse. Serialising a JSON value takes a bare true/false flag, so a call such as `jsonData(true)` gives no hint whether it asks for pretty or compact output. `SpecValidationError` exposes its code, field path and message as plain public members, which callers could change after the error is thrown. I want the output layout named at every call site and the error details readable but not writable. Existing callers and tests should move over, with the same validation outcomes, messages and field paths as today.

Today `JSONValue::jsonData(bool)` turns a tree into text. `false` gives the compact form, which the tests expect to equal `canonicalString()`. `true` gives the indented form. Call sites show only a literal, so the library's `validated` helper, the round-trip checks in the spec document harness and the loader test that re-reads a pretty document all depend on the reader knowing what the flag means. `SpecValidationError` carries `code`, `fieldPath` and `message` as data members, and the tests read them directly. One table-driven test wraps both sides in `rawValue(...)` before comparing, which is awkward next to the plain enum comparisons elsewhere in the same file.

The fix I want is a named layout, `JSONValue::Layout::compact` and `JSONValue::Layout::pretty`, passed to `toJSON`. For the error, the fields become read-only accessors `code()`, `fieldPath()` and `message()`. A write error can already report a `code()` next to `what()`, so accessors on the validation error keep the error types consistent. I considered only adding named wrapper functions around the bool. That would leave the boolean overload for new code to reach for again, so I would rather replace it. I also considered making the members `const`. That would block copy-assignment, which the tests need because they store errors in `std::optional`. Accessors avoid that problem.

Every reader has to switch from member access to calls, because a data member and a function cannot share a name. That covers the loader tests, the spec document harness that checks `importTooLarge` and `importTooDeep` carry an empty field path, and the file-loading tests. In the refusal table I can now compare `error->code()` with `refusal.code` directly and drop the `rawValue` wrapping. That only compiles if both sides are `SpecErrorCode`, which I still need to confirm in the table's declaration, and the enum values must print sensibly on failure. Other users of `SpecValidationError` probably exist outside these tests and will need a look.

The same pass renames the library's editing helpers. The old names put the document last and read the wrong way round: `applying`, `replacingRule`, `replacingID` and `settingString(value, key)`. The new ones, `withRuleParams`, `withRule`, `withID` and `withString(key, value)`, take the source document or key first. Because `withString` swaps its two string arguments, every caller has to be checked by hand. The compiler cannot catch two string arguments passed in the wrong order.

In `SpecLibrary`, `validated` no longer takes a user-provided flag. Callers set `isUserProvided` themselves: imports call `markedUserProvided()`, and edits copy the flag from the current spec. This keeps parsing separate from the library's own bookkeeping.

The tests must pin down that nothing visible changes. Each refusal must still give the same code, path and message. Size is still checked before nesting, and nesting before JSON parsing. An input one byte over `maxSpecBytes` still gives `importTooLarge` with an empty path. Sixty-four nested arrays still give `importTooDeep`, while sixty-three fail later at `schemaVersion`. A number too large to hold is still refused as not JSON. For output, compact must still equal `canonicalString()`, and pretty must keep its exact text and read back to an equal value. Writing a scalar at the top level in either layout must still throw `JSONWriteError`. The code should be `scalarTop`, and the message should say that only an object or an array can be written as a document.